When the viewer finds that a library it opened lacks a function it needs, it exits saying the library "cannot be opened". That is misleading, because the library did open. The message should say that the library lacks a function the program calls, so users and packagers can tell a missing library apart from an outdated one.

Both OpenLibraryOrEnd and FindSymbolOrEnd fail through EndWithout. That function prints "vondrel-viewer: <soname> cannot be opened: <dlerror>" and then exits with kLibraryMissingStatus, which is 127. When dlsym fails, the library has already been opened with dlopen, so the wording is wrong. The dlerror text does name the missing symbol, but the leading phrase points people at the wrong fix. I want to keep one exit path, so the flush, the _Exit and the 127 code stay the same for both cases. EndWithout will take the phrase from each caller instead of hard-coding it. A separate function per case would only duplicate the flush-and-exit logic.

The death test needs updating. The case where the library is missing keeps "cannot be opened". The case where a symbol is missing, which opens libz.so.1 and looks up vdlMissing, should now expect "libz.so.1 lacks a function the program calls: .*vdlMissing" and still expect exit code 127. Anything else that matches the old text, such as docs or scripts, probably needs a look too.